The BSTR helpers can allocate, free and measure strings, but they cannot replace an existing BSTR in place. Callers ported from Windows expect SysReAllocString and SysReAllocStringLen to work as they do there. That includes the case where the new text lies inside the old string, and the case where memory runs out, which must leave the caller's string untouched.

Today this file offers allocation, SysFreeString and the length queries, with SysStringLen derived from the byte length. Nothing replaces a string a caller already holds, so ported code that calls the realloc pair cannot link. The obvious route is to free the old BSTR and then allocate the new one. That breaks when psz points into *pbstr, because the source would be freed before it is copied. So I build the new string first with the existing allocate helper, and only then free the old one and store the new pointer. A failed allocation returns 0 and leaves *pbstr alone, which is what the header comment promises.

A null pbstr returns 0. For SysReAllocString a null psz frees the old string and stores null; I need to check that this matches the behaviour ported code expects. Otherwise it measures psz with lengthOf and defers to the Len variant. The header needs both declarations. Tests should pin down three things: reallocating from a substring of the old value, a null pbstr, and a null psz.